The test suites for the command-line tools each carry their own copy of the code that launches a tool, waits for it and collects its exit code and error output. The compressor tests and the optimiser tests differ in small ways: the field names, the wait limit, and what they report when the tool hangs or crashes. These copies are drifting apart, and every new tool test is likely to add another. I want one shared way for tests to run a tool and read its result, used the same way everywhere, so that the checks read alike and a fix to tool handling lands once.

The compressor test currently defines an Outcome struct with an exitCode that defaults to -1 and an errors string. Its compress function starts a QProcess on the compressor, waits up to 120000 ms, and raises a non-fatal expectation failure reading "compressor did not finish" if that wait fails. It then returns the exit code when the exit was normal, or -1 otherwise, along with stderr decoded from the local 8-bit encoding. The optimiser test does much the same under other names. Its struct is ToolRun with an err field. It waits with no limit, and on a failed wait or an abnormal exit it returns a default-built value, so the exit code is -1 and the error text is empty. The two copies drift. A hung optimiser blocks forever, and a crashing optimiser loses its stderr while a crashing compressor keeps it.

I will move this into a shared testsupport::runTool that returns testsupport::ToolRun, declared in support/Tools.h, with the fields named exitCode and errors. I keep errors rather than err because the compressor tests already use it and it reads better in assertions. I keep a thin local wrapper in each test, compress and optimise, instead of calling runTool inline. That keeps the program path and, for the compressor, the 120000 ms limit in one place per file, and the test bodies barely change. The optimiser call passes no limit, so the timeout argument has to default to something. I need to choose a default that keeps that test working, probably one that waits as long as it did.

There are edge cases to settle in the helper. A timeout should still surface as a visible test failure, not only a -1, or a hung tool will look like an ordinary non-zero exit. The compressor's expectation did this, and the shared version should keep doing it. It should also return -1 on a crash while still keeping whatever stderr it gathered, which is what the compressor did. The optimiser's bad-input test compares exit codes against specific expected values, so an abnormal exit must never show up as one of them.

Beyond the helper and its header, the optimiser test drops its <QProcess> include and switches every err use to errors. The compressor test gains the Tools.h include, and its local Outcome declarations become testsupport::ToolRun. The build for the test support code probably needs the new source listed. The existing assertions already pin down the behaviour that matters: a zero exit with empty stderr on success, and on bad input a non-zero exit with exactly one line of stderr carrying the tool's prefix.